A failed file command today carries only a finished English sentence. That text is built where the failure happens, before anyone knows which program will show it. The failure should instead say what went wrong, for which path, and why. The desktop and the CLI would then each word the message in their own language when they show it, and the fuzzer could still check that every refusal has a reason.

Right now the CLI's writeOutput and openFile check FileOutcome's ok member and print its message string straight through. Whatever SurveyFile::save, SurveyFile::openAny or FileCommands::writeWhole put in that string is what the user sees. The text is already filled in when the outcome is made, so this file has no say in how it is worded or translated. FileOutcome is turning into a structured value: a FileFailure kind plus path, reason, set and position, with ok as a function. I will call ok() and build the text through Msg::forFile, which maps each kind to its Msg text. That way the CLI and the desktop share one wording table.

A forwarding message() accessor on FileOutcome would be a smaller step, but it would keep the English baked in where the failure happens, so I will not add one. In the CLI, the exit codes stay as they are: ExitCode::File on failure, 0 on success. Every place that reads .ok or .message has to move over, including the main window, the plot window, the file menu and the fuzzer. Anything that builds a failure with FileOutcome::failed from a finished string has to pass a kind instead, as saveChart does. A test should check that every FileFailure kind apart from None gives a non-empty text containing the path where the template uses it, and that None gives an empty string.